The shell combo box tests and the shell tree view tests each set up the same temporary directory tree and keep the same form and tree members. The fixtures should share one base so the fixture tree is defined in one place and cannot drift.

Right now ShellComboBoxTest and ShellTreeViewTest both derive from ControlsTest and each declares its own TShellTree Tree, fs::path Dir and TForm* Form. Each SetUp builds Dir under Tree.Home / "tree" with sub10/deep/deeper, sub2, Alpha and file.txt. The tree view fixture also writes sub2/only-a-file.txt and has a TearDown that clears Application->OnException. The combo box fixture does neither. The duplication is the problem: adding a directory for one suite means remembering to do it in the other.

I'll move these members, SetUp and TearDown into a common ShellViewsTest base and derive both fixtures from it. I'll keep the superset: the extra file and the OnException reset. The combo box tests then get that file and that reset too. I need to check that no combo box expectation counts sub2's contents or depends on the handler staying set. Both fixtures keep their own form helpers, TheForm and MakeTree, which still use Form lazily. Both existing suites should pass unchanged.